Charts with very many series marks are slow to render. When thousands of opaque mark labels are drawn, most of them end up completely covered by marks painted later, yet each one is still stamped with its shadow and text. That is wasted drawing and makes redraws sluggish on dense charts. Rendering should skip marks that would not show at all, and the picture must stay pixel-identical: arrows still appear as before, and translucent marks, transformed painters or very large areas must never lose anything that would have been visible.

Right now DrawMarks loops over every PlacedMark from ctx.marks.Of(s) in order. It draws the arrow, and then either stamps the mark through MarkStamps when StampsMarks says stamping pays off, or draws it directly. Later marks paint over earlier ones, so when marks are dense most of that stamping is overdraw. The cost scales with the number of marks, not with what ends up visible.

My plan is to work out up front which marks are fully hidden. I walk the placed marks from last to first and keep a coverage mask of the area already claimed by later boxes. A mark counts as hidden when its footprint, meaning the box plus its shadow, is completely covered by that mask. After the check I add the mark's own box to the mask. I add only the box because the opaque check covers only the mark's own color, not its shadow. I compute this only in the stamping path, since that path is what StampsMarks turns on for large counts.

The pixel-exact claim only holds under some conditions. The mark must be opaque: not Transparent(), with a color alpha of 255. Otherwise an earlier mark shows through a later one. The painter transform must be TxNone, so that the QRect boxes are device pixels and coverage is exact. The shown area must stay within 4096×4096 so the mask's memory is bounded. If any condition fails, HiddenMarks returns an empty vector and every mark is drawn as before. The arrow is still drawn before the hidden check, which keeps the existing cut-away handling for arrows and shadows, and the arrow shows only where it already would.

I still need to write the CoverageMask helper and check that Footprint(m, box) includes the shadow and frame extents the stamps actually paint. The key test renders a dense, overlapping opaque series with and without the skip and compares the images pixel for pixel. Further cases should cover translucent colors, Transparent marks, a scaled painter and an oversized area, where nothing may be skipped, plus a partly covered mark that must still be drawn.